The C++ sources are wrapped at a narrower width than the team now wants. Function signatures, calls and nested lambdas break early, which stretches short functions over many lines and pushes nested callbacks into deep continuation indents. Short if/else branches also sit on separate lines. The project now uses a wider line limit and a more compact house style, and the code should be formatted to match it everywhere, starting with the panel start-up code. Running the formatter on a file should then change nothing, and later diffs should show real changes rather than rewrapping noise.

In this file, loadBrowserAndStart, browserHostBeside and startPanelAfterFirstFrame are all wrapped for a narrow column. The parameter lists of loadBrowserAndStart and startPanelAfterFirstFrame spill onto a second line, and the QFileInfo built from absolutePath plus kBrowserHostProgram breaks in the middle of a concatenation. The lambda passed to afterFirstFrame sits under a broken capture list. In the reachability callback, a two-branch if/else spreads over four lines. The logic is fine. The layout no longer matches the style the project has agreed on.

The cause is only the formatter settings: a wider column limit, and letting short if and else statements share a line with their condition. I want the result to be exactly what the formatter produces under those settings, not hand tuning, so the next formatter run on this file does nothing. The other files I am touching get the same treatment: the BrowserHost methods, the ProgramStartupServices constructor declaration, the dlopen/dlsym helper, the test harness services, the title check in handleNavigationComplete, and the header declaration of startPanelAfterFirstFrame. All of them change whitespace and line breaks only.

I could rewrap only the lines that now look bad, or split the deeply nested lambdas in startPanelAfterFirstFrame into named helpers to flatten them. I am not doing either. Hand edits would drift from what the tool emits and come back as noise on the next run. Restructuring the callbacks would mix a behavioural refactor into a formatting pass, and the nesting there is deliberate: each stage re-checks guard, and the later stages also handlers.isOpen(), before going on. So I let the formatter decide, even where that gives something unusual. One example is afterFirstFrame( breaking right after the parenthesis, which pushes the whole lambda body two levels deeper than before.

The edge cases are about meaning, not looks. In loadBrowserAndStart, the condition "guard && handlers.isOpen()" and the start call now share one line, and it must still be a single guarded statement. The reachability branch must still call startBrowser when reachable and reportUnreachable otherwise. In BrowserHost::handle, the if body is too long for one line and stays on its own line, while the else joins its statement. That is fine, but I want to confirm the formatter really treats if and else separately and does not attach the else to the wrong if. Comments such as the white-ground note after the early return must stay next to the code they describe. The non-ASCII panel name in the ProgramStartupServices comment must pass through unchanged, and I need to check that the file encoding survives the run.

Beyond the source files, the formatter configuration itself has to carry the new settings, or the next run would undo this. I will probably reformat the whole tree in one sweep rather than file by file, so the repository is consistent and blame noise lands in one place. Any formatting check in the build or review tooling still needs a look to make sure it reads the same configuration.

No new test is needed, because behaviour must not change. The existing tests still have to build and pass unchanged. That includes the browser-host program tests and the advertisement page tests built on LocalPageServices and advertisementPage, which exercise startPanelAfterFirstFrame through both the reachable and unreachable paths. A formatter dry-run over the sources that reports no changes is what locks the style in from here on.